The state invariant checks used by the fuzz and property tests judge saved state with JUCE's own XML reader and a hard-coded list of interface scales. The processor and the preset code now read state through a shared reader with its own rules and a size ceiling. So the checks can reject state the product accepts, and they miss a save that grows past the ceiling or that preset loading would refuse. I want the invariants to judge state the way the product reads it. I also want the round-trip check to be able to restore into a processor the test supplies, optionally also as a preset file.

Today `findStateViolation` tests `uiScale` against the literals 75, 100, 125 and 150. `findSavedStateViolation` turns the saved block into an `XmlElement` with `juce::AudioProcessor::getXmlFromBinary` and looks for the last child whose `id` attribute matches each parameter. `findRoundTripViolation` saves, restores into a freshly built `NivolaProcessor` held in a `unique_ptr`, and compares parameter values, the current program and the scale. None of this is how the product reads state any more. The processor no longer screens and parses with `getXmlFromBinary`. It goes through `StateReader`, and the scale list has moved to `InterfaceSizes`.

The mismatch cuts both ways. The product's reader accepts names and characters that JUCE's parser is stricter about, so the saved-state check can report "saved state unreadable" for a save the plugin reads back fine. The product's reader also has limits the old check knows nothing about. There is a `maximumStateSize` ceiling, and the tests show that writing characters back as references, for example '>' as "&gt;", can make a save larger than the data it was read from. A save that outgrows the ceiling passes the current invariants but would be refused on the next load. So the invariants must consult the same reader and the same size bound. Keeping a second, stricter parser in the test code would keep producing false alarms.

For the scale I call `nivola::layout::isInterfaceSize`, so the list exists in one place. For the saved state I parse with `readHostState` and walk the resulting `ValueTree` children instead of XML elements. The last child carrying the id still wins, as before. The value comes from the `value` property converted to double, and the failure text dumps `tree.toXmlString` with the same single-line format and 4000-character cut. I drop the `<memory>` include, since nothing needs `make_unique` once the round trip no longer allocates.

For the round trip I add an overload that takes a target processor and a flag for preset-file reading. The existing one-argument form keeps its meaning: it builds a local `NivolaProcessor` and calls the new overload with `asPresetFile` false. Before restoring, the overload refuses a save whose size is strictly greater than `maximumStateSize`, so a save exactly at the ceiling still passes. It then refuses a save `readHostState` rejects, and, when asked, one `readPresetState` rejects given `parameterIdsOf (processor)`. These refusals come first so the failure names the real cause rather than a parameter mismatch. A supplied target lets a test restore over a processor that already holds distinctive state. That shows restoring replaces state and is not merely right because the target started at defaults.

I need to check that `maximumStateSize`, `readHostState`, `readPresetState` and `parameterIdsOf` are all exported by `StateReader.h` with these signatures, with sizes taken as `size_t`. I also need to check that the header of this file declares the new overload. Any callers that depended on the old XML-based wording will probably need a look, though the message strings for unreadable state, scale and program stay as they were.

Tests should pin down that a state whose save would pass the ceiling is reported with the size message. They should show that a state JUCE's parser refuses but the product reader accepts no longer counts as a violation. Finally, the preset-file flag should catch a save that host loading accepts but preset loading refuses, and restoring into a pre-edited target should still round-trip every parameter, the program and the scale.